The desktop notification for an account going over its overdraft limit only says it happens "in the week ending" some date. It gives neither the actual day nor the balance and limit involved, so the user cannot tell how bad it is or when exactly to act. The warning should name the first day the account goes over, along with that day's balance and the limit, with a proper minus sign. A warning already shown for an account and day should not come back after a restart or on the next day. A new day or another account should still bring a new warning.

The notifications test currently builds its expected over-limit body with an `overLimitText()` helper. That helper calls `overLimitSentence` on the first warning of `dueNotice(profile, kNow, 3)`, so the test just checks the code against itself. The only fixed text it pins is the prefix "Everyday goes over its overdraft limit in the week ending ". The sentence comes from a weekly projection, so the notification can only point at a week. That is the gap: the user gets no day and no figures.

The over-limit warning is moving to the daily forecast. It will carry a date, a balance and a limit in cents, and the sentence will read "… on dd / mm / yy (balance −x, limit y)". I will make this test state the whole body as a literal. For the fixture, the rent is due on the 14th and takes Everyday over on that day, so the body becomes "Everyday goes over its overdraft limit on 14 / 12 / 26 (balance \u2212850.00, limit 50.00)". Writing the string out means the date format, the true minus sign and both figures are pinned independently of the sentence code. That also lets me drop the `DueTexts.h` include and the helper. I will reword the fixture comment to say the rent goes over its limit "that day".

Over-limit keys will now name the account and the first day over, not a week. The restart test therefore needs a look. The next day's forecast still puts Everyday over its limit on the 14th, and that warning was already told. So after a day passes, only the new bill notification should arrive, bringing the count to 3. I will add a comment saying so. The per-day and per-account key cases themselves belong in the reminders unit tests, not here.